Today a failure notice on the toast stays until the user clicks it, but any later message replaces it. A passing "you are up to date" fades out and takes the failure with it, and a second failure silently hides the first. The user can lose an error they never read. Nothing on the toast shows that it can be dismissed.

Wanted:
- A failure stays until the user closes it, and a visible close mark in its corner makes that clear.
- Passing notices borrow the toast briefly, then the failure returns.
- Several failures are kept. The newest shows first, and closing it reveals the one before.
- Advice that no longer applies can be taken back.

Right now `ShowLastingNotice` just calls `ShowText(text, offset, true)`. The toast holds one message at a time and has a lasting flag, and a click on the toast hides it. The current test shows the consequence. After a lasting "打印失败", a plain `ShowNotice` turns `IsLasting()` false and the toast fades away. The failure is simply gone. The cause is that the toast has one slot and no memory: whatever arrives last overwrites whatever was there, whatever its kind.

I could make passing notices wait, or drop them while a failure is up. That would hide useful feedback such as "您已经是最新版本！", which the user asked for. Instead, I'll keep the failures in an ordered list of text, icon path and offset. The icon path matters because a failure has to be redrawn later with its own icon. So `SetNoticeIcon` has to start remembering the path it was given.

The rules for the list:
- `ShowLastingNotice` appends to the list and shows the newest entry.
- When a fading notice finishes, the toast checks the list and re-shows the newest kept failure as lasting.
- The same text arriving again is removed and re-appended, so it stays once, as the newest.
- Past a cap (`MAX_KEPT_FAILURES`), the oldest entry is dropped.
- A `KeptFailures()` accessor exposes the texts in order, mostly so tests can see the stack.

For dismissal, clicking anywhere on the toast is not discoverable, so I'm adding a small "×" `QPushButton` child. It is named so tests can find it, sits at the top right with a small margin, takes no focus, and is hidden whenever the toast shows a passing notice. Both its click and a click on the toast body while a failure is lasting go through one close routine. That routine removes the last kept failure, since the one on show is always the newest, and then either shows the next or hides the toast.

Some cases need care:
- A click on a passing notice (for example a picture notice shown over a failure) must not remove anything from the list. Close only acts while the lasting flag is set.
- Withdrawing advice that is on show should behave like closing it.
- Withdrawing advice that sits lower in the stack should only drop it from the list, without touching what is on screen.

Withdrawal matters because the hub shows setup advice, for example asking an administrator to start the print scheduler. When a later retry installs successfully, that advice should vanish rather than wait to be closed. That wiring lives in the hub and printer driver, which emit a withdraw call with the same advice text. The header also needs the new declarations, the kept-failure struct, the list and the cap.

The toast test should pin this down in order:
1. After the usual wait the failure is still visible and lasting, with the close mark visible, inside the toast's rect and in its right half.
2. A success notice clears the lasting flag and hides the mark, then the failure text returns, lasting, with the mark back.
3. Clicking a passing picture notice leaves the failure in place.
4. Two failures plus a repeat of the first give the expected deduplicated order. Closing via the mark shows the earlier one, and clicking the toast body closes it and empties the list.
5. Withdrawing advice that is on show hides the toast.
6. Pushing one more than the cap leaves exactly the cap, with "1" as the oldest.